When a mail from another program is dropped on the planner's task list while other work holds the plan, the mail is still accepted and turned into a task. That work can be a dialog, a wait such as a mail being parsed, a report or a find, or another plan being opened. The task lands in a plan that work is busy on, or that is about to be replaced. Such drops should be refused until that work ends, and taken normally afterwards. The planner's own drags of plan entries are a special case, since a drag also holds the plan. Those drags must keep working.

Today `CPelquornView::CanAcceptData` first checks whether the data is the list's own drag of plan entries and accepts it. Otherwise it asks `CanLoadExternalTasks`. `OnDrop` does the same split: own plan-entry drags go to `RemoveDroppedPlanEntries`, and anything else goes straight to `AddDroppedMail`. Nothing looks at whether a dialog, a pumping wait, or an open of another plan is in progress. A mail can therefore be added to a plan whose state is in flux or which is on its way out.

The project already marks such periods with `ModalScope`, and `ModalScope::IsActive()` tells whether one is running. I want a small helper, `IsPlanHeldByOtherWork`, that wraps that check and carries the reasoning. I call it in `CanAcceptData` and `OnDrop` only after the own-drag check. The list's own drag runs inside a scope too, so checking the scope first would refuse every internal move. Because the own-drag test comes first, plan-entry drags still leave the plan while a scope is held. The refusal should be silent: the drop returns DROPEFFECT_NONE and no error prompt is shown, because the user did nothing invalid, only at a bad moment. Putting the check in both places matters. `CanAcceptData` drives the cursor feedback, but `OnDrop` can still be reached, so it has to refuse on its own as well.

The test holds a `ModalScope` and checks three things while it is held. `CanAcceptData` is false for the mail, and dropping the mail yields DROPEFFECT_NONE. A plan-entry drag is still accepted, and that entry is gone from the document afterwards. Once the scope is released, the test checks that no tasks were added and no errors were prompted. Then the same mail dropped again moves and creates exactly one task.